When a worker thread reports through the message-box notifier, the box is queued to the UI thread and still appears even if the notifier has been destroyed in the meantime, for example during shutdown. Boxes still pending when the notifier goes away should simply not be shown.

Today, when ShowMessage or AskYesNo is called off the UI thread, it posts a lambda with QMetaObject::invokeMethod onto the QCoreApplication instance using a queued connection. That call is tied to the application's lifetime, not the notifier's. A box queued just before the notifier is destroyed still runs later and pops up after the owner has gone. Because the queued call hangs off the app object, destroying the notifier cannot cancel it. I will give MessageBoxNotifier a UiCallQueue member and route both worker paths through its Post. Pending calls then belong to the notifier and are probably dropped when it is destroyed. I will keep the existing checks: on the UI thread the box is shown directly, and with no QCoreApplication ShowMessage still prints to stderr and AskYesNo still returns false.

The class comment should state the new rule that boxes still queued at destruction are not shown. One case still needs a look. If a pending AskYesNo call is discarded, its promise is never given a value, because the worker's own answer pointer keeps it alive. The worker blocked in result.get() would then wait forever rather than get an answer, so I have to check how the queue handles dropped calls. A test should queue a ShowMessage from a worker, destroy the notifier before the event loop runs, and confirm no box is shown. It should also confirm that a box queued while the notifier lives still appears.